When the program appends many rows to a result list and then selects one, the list box visibly repaints more than once. The row count reaches the Windows control in one update, and the new selection, which also scrolls the list, arrives separately. On large lists this shows as flicker and wasted painting. The appended rows and the newly selected row should reach the control together and be painted once, before the next messages are processed. Reading the selection back must still return the row just selected, and clearing the list must not leave an old selection to appear later.

Right now `Win32ListBox` already defers appended rows: `count_behind_` records that `rows_` holds more than the control counts, and `Sync` sends `LB_SETCOUNT` while keeping the selection and top index where they were. But `Select` calls `Sync` itself and then sends `LB_SETCURSEL` at once, and `Selected` also forces a `Sync` before reading `LB_GETCURSEL`. So an append followed by a select means the count update paints, and then setting the selection scrolls and paints again. Each further `Select` in the same burst also reaches the control and repaints.

I want selection to be deferred the way the count is. I'll keep the pending row in a mutable `std::optional<int>` member, `selection_due_`. `Select` only records the index, or -1 when it is outside `0..Count()-1`. `Selected` returns the pending value if there is one, and otherwise asks the control. `Sync` then does both jobs inside one `WM_SETREDRAW` FALSE/TRUE pair and ends with a single `InvalidateRect`. I could wrap the old `Select` in `WM_SETREDRAW` instead, but that still paints once per call. Batching in `Sync`, which already runs before the next messages, gives one paint per burst.

Order matters. The count has to go first, because the pending index may point past the control's old count. The selection goes second, and `LB_SETCURSEL` scrolling the row into view is wanted there, so it may override the top index the count step just put back. An index of -1 passed as `WPARAM` clears the selection, as it did before. `Clear` must reset `selection_due_`, or an index from before `LB_RESETCONTENT` would be applied to the new contents. `Count()` is now used without a prior `Sync`, so the bounds check relies on `Count()` reporting the number of rows in `rows_`; that still needs a look. The header comments about what `Sync` hands over need updating. The null checks on `li_`/`l_` in the toolkit's `WM_DRAWITEM` handler probably guard against a draw arriving before those members are set.

Tests should cover several cases. `Selected` returns the index just passed to `Select` before any messages are pumped, and the existing hundreds-of-thousands-rows test expecting `l.Selected() == kRows` should still pass. After `Sync`, the control's `LB_GETCURSEL` should match. An out-of-range `Select` should read back as -1. After `Clear`, no earlier selection should survive.